Submission record keys such as RETRIEVAL_METHOD, MEDIA_CODE_COUNT and DRIVE_SPEED_DESC_ are spelled out as string literals in each decoder and again in the JSON output's parsing. A typo in any copy quietly breaks the record or the JSON. Each key should be defined once and shared by writers and readers.

Today the CD decoder writes "RETRIEVAL_METHOD=ATIP_0x04" as a literal format string. The BD and ADIP decoders do the same with their own method tags. The JSON result then reads the value back with rfind on "RETRIEVAL_METHOD=" and a hard-coded substr(17), which is an offset that has to match the key length by hand. I'm moving the key names into a shared protocol RecordKeys header. Each writer will format "%s=ATIP_0x04" with RecordKey::RetrievalMethod, so only the method tag stays local. In this file I only need the include, the namespace alias to match the other decoders, and the one changed AddDataLine call. The output text must come out byte-for-byte the same.

Everywhere else follows the same pattern: the media-code and drive-speed prefixes, and the JSON reader using a KeyValueOf helper instead of rfind and substr. A test should check that the ATIP record line is still exactly "RETRIEVAL_METHOD=ATIP_0x04". It should also check that the JSON retrieval_method for a CD comes out as "ATIP_0x04".